The agent's loop still finds out what an engine can do by checking a string kind ("compose" or "k8s") and by dynamic_cast to a link-state interface that lives in the loop's own header. Because of this, a typo in a kind string goes unnoticed at compile time. An engine also has no explicit way to say that it publishes routes or the operator's link states. The engine interface is moving to a typed kind and to explicit capability accessors. The loop's test doubles have to keep compiling against it and still behave like a compose engine, a routing engine and a cluster engine.

The test fixture defines recordingEngine, a subclass routingEngine that also implements engine::RouteReporter, and clusterEngine, which derives from routingEngine plus the loop-local linkStateReporter. clusterEngine returns linkReport values from a settable onLinks hook. The fixture builds its deps with engine::kCompose. Reporting of operator links now calls deps.engine->OperatorLinks() instead of a dynamic_cast, and compares kinds against engine::Kind::Compose. The loop-local linkReport and linkStateReporter types are gone. So the doubles need to provide the same hooks, or the tests won't compile, or they'll quietly lose coverage. With no dynamic_cast, a double that only inherits the reporter interface is no longer seen as a reporter.

recordingEngine gets an EngineKind() override. It reads from a public kind member that defaults to Kind::Compose, so a test can flip it to K8s without a new class. routingEngine overrides Routes() to return this, the same way the real compose Engine does. clusterEngine switches to engine::LinkStateReporter and engine::LinkReport and returns itself from OperatorLinks(). I'm assuming the base Engine gives Routes() and OperatorLinks() defaults that return nullptr, which is probably how plain recordingEngine keeps reporting neither. That needs a look. I could keep the cast in the tests, but the point is that the capability is declared, and the doubles should follow the path production uses.

The cluster-link tests matter most here. clusterEngine should be asked for link states only for revisions whose kind is set and isn't Compose, so linkQueries must leave out compose revisions. A failed LinkStates should log a warning and move on to the next revision. A plain routingEngine must never have linkQueries touched. The makeDeps call changes to Kind::Compose. Any other place that still passes string kinds or the old Emit signature with string phases and levels, such as progress-sink doubles, probably needs the same conversion.